The tests carry two separate fake HTTP servers. The update-dialog tests use one that is driven by plain fields: a mode, a status written as a whole line such as "200 OK", and a body. The CDDB tests use another that takes a handler and parses CDDB fields out of each request. Both do the same basic job in different ways, so every fix or new behaviour has to be made twice. I want a single shared local HTTP peer for all of these tests. The update-dialog tests should keep covering exactly the same outcomes with it.

Today the update-dialog test builds a peer and sets `peer.mode`, `peer.status` and `peer.body` one field at a time. The status is a byte string carrying both the code and the reason phrase: "200 OK" for most rows and "404 Not Found" for the one error row. After the fetch it compares `peer.requests` against the single expected request line, "GET /download/Sveltra.txt HTTP/1.1". The CDDB tests work differently. They use a handler that returns a reply of code, body and a trailing flag, and they read CDDB fields straight off the request object.

The cause is duplication, not a wrong result. Two peers that each parse HTTP and each hold their own record of requests will drift apart. I am moving every test onto one peer in the shared test-support namespace. It records structured requests and answers with a reply of status, body and delivery mode. Tests can give it a handler, as the CDDB tests do, or give one fixed reply for every request, which is all the update dialog needs.

Because the reply holds the status as an integer, the data column for `status` becomes `int`. The rows then pass 200, or 404 for "404 with a good-looking body". I would rather the peer build the status line than have each test spell out a reason phrase. Setting three fields one at a time also becomes a single `answerAll` call that takes a status, a body and a mode. For the simple cases I lean on defaults: `{200, "Sveltra04.03.01"}` where a normal reply is enough, and a `silent()` shorthand where the test only needs the server never to answer.

The edge cases have to come through unchanged. The `closed = -1` sentinel still gets clamped with `std::max(mode, 0)` into a valid mode and is followed by `peer.close()`, so "nobody listening" still means a port with nothing behind it. The Silent and Trickle modes must keep stalling the client until the dialog's own timeout ends the fetch. The megabyte body after a good prefix must still come back as `NewVersion` with "04.03.01", so the peer must not cut or buffer the body in a way that changes how the client reads it. `helpAndClosingMidFetch` relies on a silent peer staying quiet while the window is closed mid-fetch.

Since `requests` now holds structured requests rather than raw lines, the update test needs a way to get the first lines back, and I compare through `requestLines()`. On the CDDB side, the command, hello and protocol fields are no longer on the request. They need small helpers that pull them out of the request, plus a helper that turns the peer into the CDDB base URL. The Host check becomes a lookup of the `host` header instead of a search of the raw head. The CDDB client test, the audio grabber test and the main-window test all need the new include and these renames. The old CDDB peer header probably goes away once nothing includes it, but that still needs a look.

The tests should pin down the same things they did before. Each row should produce exactly two state changes, Fetching and then one outcome, and end in the expected `State`. Whenever a server was listening, it should have received exactly one request with the exact GET line. The timer should be stopped afterwards, and the version readout should match, with dots on failure.